The source no longer matches the project's formatter output. In this file, the return statement that builds a random 64-bit MIDI 2.0 channel-voice packet in randomMidi packs several bytes per line. Reformat it to the project style so that formatting checks pass and the reformatting stops showing up as noise in reviews. Behaviour must not change.

In the case of randomMidi that builds a 64-bit packet, the brace list spreads eight bytes over three lines. They are the message type and group byte, the opcode-or-channel byte, byte7(), a zero, and four random bytes from random.range(0, 255). The current formatter configuration probably does not allow that packing once the list has to wrap. It wants one element per line, aligned under the opening brace, and then it keeps flagging this spot. Other files get the same treatment: long calls wrapped at the line limit, short case bodies joined onto one line, and includes sorted case-sensitively. So this is a formatting pass across the project, not a change to logic.

I reflow only this initializer and leave the element order and every expression as they are. The random calls stay in the same order, so any fixed seed still produces the same bytes. The case 12 return just below is left as it is. There is nothing new to test. The existing tests and the format check should both pass without changes.